Resolving a COM port number to its device path or network address currently lives inside the serial-port wrapper class. Code that only needs to know which device a port number means, such as the panel's link-lost message, shouldn't depend on the whole serial driver. That mapping should be reachable on its own.

Today the link-lost message in Form1::markLinkLost falls back to MSComm::deviceForPort(MSComm1.commPort()) when MSComm1.device() is empty. The [Ports] lookup that backs it is kept in mscomm's source as private helpers: portsEntries, kFirstUsbPort, kLastMappedPort and the settings-store read. So the mapping from port number to device is tied to the class that opens the port. Other callers want just that mapping: the command-line tool, PortSession, the port dialog's tooltip, and the simulator, which includes mscomm.h only for it. I am moving it into its own PortMap unit, with deviceForPort and usbAdapterFolder, rather than keeping static members on MSComm.

In this file the change is small. I include ports/portmap.h and call PortMap::deviceForPort in the fallback. The behaviour should stay the same, including the COM number and device text in the message. Tests should pin down the same mapping under its new name: COM1 gives /dev/ttyS0, COM15 gives /dev/ttyS14, zero and negative numbers give an empty string, a trimmed [Ports] override such as " /dev/ttyUSB0 " for COM5 is used, and the USB adapter numbering still resolves as before.